When a script hits its time limit during a call of a native function (for example a comparator like string.rep inside table.sort), the stop error carries no script position. It should name the line of the innermost running script, as a stop inside script code already does.

LuaLimits::Stop builds its message with luaL_where(L, 0), which describes only the function at level 0. When the hook fires on the call of a native function, level 0 is that C function. It has no current line, so the message comes out without a place. A fixed deeper level such as luaL_where(L, 1) does not fix this. Native calls can nest, as with table.sort calling string.rep, and when the stop comes inside script code, level 0 is the right one. What I need is a walk up the stack to the first frame with a line.

The message handler's file already has such a walk, PushPlace, but it starts at level 1. I will move it into a shared LuaPushPlace, declared in Engine/LuaState.h, and start the walk at 0 so that a stop inside a script still names its own line. For DescribeError, level 0 is the handler itself, a C function with no line, so the walk simply passes over it. If no frame has a line, the place is empty.

The test should pin down a direct table.sort call in a chunk, the same call reached through a global function, and load(collectgarbage). It should also cover a metamethod that runs from the system's own lua_getglobal, where the place is the script line inside Sort.